Laying one part over another on a map cell changes two things: the part's picture and the cell. Today each change lands in the undo history as its own step, so one Undo takes back only half of the edit and leaves the map in a mixed state. One Undo should reverse the whole overlay, and one Redo should bring it all back.

In overlayOnCell, FParts.EditParts captures the laid picture into the selected part, and then FDoc.FillMapRect writes that part into the cell. Each of these pushes its own entry onto FDoc.History(), so the user needs two undos for a single gesture. Reordering or merging the two calls would not fix this. What I need is a scoped grouping object, TUndoGroup, built on the history. While it lives, pushes are gathered, and when it is destroyed they are closed into one step. That works with any mix of part and map changes, and callers only have to wrap a block.

The grouped steps undo in reverse order and redo in forward order. A push inside the group still has to clear the redo branch at once. UndoCount stays unchanged until the group closes. Bytes should count every gathered step against the budget. A group that gathers nothing should add no step. A group left by an exception must still close, so that later pushes are not swallowed into it. The history test should pin all of these down, and the GUI paint test should check that one Cancel1 restores the cell and that Redo1 restores both the cell and the part picture.